Every command that completes pops up a box: saving a profile, loading one, importing a CSV, a transfer with the unit. For someone who saves and loads often, clicking each box away quickly gets tiresome. I want a checkable option in the Tools menu, on by default, that stops these success boxes. While it is off, the status bar says the command completed, and a failure still shows its box. The Tools menu should also offer the profiles used recently, listed by full path and newest first, so one click loads one again. That submenu is greyed out while the list is empty.

Success is reported in two ways today. The engine's end wording goes through `endText`, which turns an Outcome into the text of the box that goes with the end. The window's own commands call `m->box->show(...)` directly, for example `saveChosenFile` with its translated "save complete". Neither path can leave the box out, and `ended()` only writes cautions to the progress panel. A completed command therefore tells the user nothing in the status bar unless the box is taken as the report.

For the engine path I am adding `boxText(outcome)` next to `endText`, and the Configurator's `setEndWording` will use it. For anything other than `Result::Completed`, or while the option is checked, it returns `endText` unchanged. When the option is off it keeps the text in `m_quietCompletion` and returns an empty string. This relies on the engine showing no box when the wording is empty, and I still need to check that in the engine. Then `ended()`, for a completed outcome that had actually started, appends the completion to the panel after any cautions, separated by "; ". It uses `outcome.message` when there is one, and otherwise the stashed quiet text. `m_quietCompletion` is cleared every time, so a stale string can never leak into a later end. The `outcome.started` guard keeps a command that never began from claiming completion. I thought about having `ended()` call `endText` again, but the stash keeps what the status bar says identical to what the box would have said.

For the window's own commands I am adding `sayCompleted(text, statusText)`. It always sets the progress panel and shows the box only while `boxOnCompletion()` is true. There is also a one-argument form that uses the same text for both. `saveChosenFile` switches to it, and the load and import paths should too.

The option is a checkable action created in `addTransferItems` after a separator, checked at construction. It has an object name so tests and the restored settings can reach it through `boxOnCompletionAction()`. The Configurator's `restoreState` sets its checked state from the remembered settings, and probably writes it back when saving.

The recent-profiles submenu is built empty and disabled in `addRecentProfiles`, called from `buildMenu` before the SMS CSV items. `setRecentProfiles` clears it and adds one action per path. The label is `QDir::toNativeSeparators(path)`, so two profiles with the same name in different folders stay distinct. The raw path goes in `setData`. Triggering an action calls `m_gate->loadProfileFile(path)`, which means the command gate and its command set need a load-by-path entry. The Configurator supplies that as a lambda around `loadProfile(path)`. The menu is enabled exactly when the list is non-empty. Keeping the list itself, newest first and de-duplicated, is the Configurator's job in `rememberProfile`. The window only displays it. I am also emitting a new `linkOpened` signal from `showLinkPicture` for every picture other than Closed, alongside the existing `linkClosed`. The header has a duplicate `class QMenu;` forward declaration, and I'll drop one of them.

Tests should pin down several things. The action exists, is checkable, and is checked by default. With it off, a completed engine end shows no box and puts the text in the panel after any caution. With it off, a failed end still shows its box. `sayCompleted` respects the option and always updates the panel. `setRecentProfiles` with an empty list leaves the menu disabled. With paths, it creates one action per path carrying native separators and the raw path as data, and triggering an action loads that file. A second call replaces the items rather than appending to them.